Two exchange tests for the main window each write the same small paper catalog into a demo directory: a group file and a two-product price file. They are `PriceUpdateRebuildsTheCatalogAndResetsBrowsing` and `PriceUpdateWithABadExportKeepsTheCatalog`. The two copies differ only in the second product's price: a valid "420.50" in one and "420,50", which is not a number, in the other. Because the copies are duplicated, a reader has to diff them by eye to see what the bad-export test is actually about. Any tweak to the fixture also has to be made twice. The catalog should be written once, with only the price varying, so the difference between the two tests is obvious.

Right now both tests call `demo.write` twice with inline content. The first call writes `ExportClass.csv`, converted to CP1251, with a root group 7 "Бумага" and a subgroup 71 "Бумага А4". The second writes `ExportPrice.csv` as `priceHeader` followed by two product rows. In the second row the price field is "420.50" in the rebuild test and "420,50" in the bad-export test. Everything else is character-for-character identical, so the one detail that makes the second test meaningful is buried in a block of copy.

I'll pull the writing into a helper in the anonymous namespace, next to `cardShowsPicture`. It takes the `TempDir` and the second product's price as a `QString`, and it puts the price into the row with `%1` and `.arg(secondPrice)`. I considered a boolean "bad export" flag, but that would hide the actual malformed value. Passing the literal price keeps it visible at the call site, and a short comment there can note that "420,50" is not a number. The helper's own comment says what the catalog is: a small other catalog with one paper group and the second product's price as given.

One detail needs care. `.arg` applies to the whole concatenated `_s` literal, and it has to run before `TextUtils::toCp1251`, because the conversion works on the finished QString. The adjacent narrow string pieces join into one literal before `_s` applies, so the single `%1` ends up in the right place. No other `%` appears in the row text, so `.arg` cannot grab a wrong placeholder. The first row's "310.00" stays fixed.

Behaviour doesn't change, so the tests themselves are the check. The rebuild test should still end up browsing the new catalog from the top. The bad-export test should still keep the existing catalog when it meets the comma price. Both need to pass as before. Nothing outside this test file should depend on these inline strings, though I'd grep briefly in case another test copied the same fixture and could use the helper too.